Several source files no longer match the project's current formatting rules. Long lines run past the width the formatter now expects, and some calls are wrapped differently from how it would wrap them. The doctor command's call to `RunDoctor` is one of these. Running the formatter therefore produces churn in unrelated edits. I want the code brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In `RunDoctorCommand`, `RunDoctor` takes three arguments: services, a lambda that prints each result or collects it as JSON, and the options `{platform::Interrupted}`. The call breaks right after the opening parenthesis and indents each argument by four spaces. That does not match the current formatter, which here wants the first argument on the call line and the rest aligned under it. The other files show the same mismatch. Some lines run past the width and need wrapping, such as `output.Error`, `std::printf` and `std::fprintf` calls. Some are wrapped in a way the formatter rearranges, such as the one-line `RunDoctor` overload that collects results into a vector, which it now splits after the opening parenthesis.

I re-run the formatter over the tree rather than adjusting lines by hand, so every file follows one rule set. I touch nothing semantic here. The lambda body, the check and fix byte sequences inside the `printf` strings, the `failed` and `all_passed` bookkeeping, and the `platform::Interrupted` check all stay identical. Only whitespace and line breaks move. For tests, the existing suites, including the doctor dialog test whose expected string is only rewrapped, should pass unchanged. A formatter dry run over the tree should then report no differences.